The grid's editing commands work silently. Copy, cut, clear, paste, and inserting or deleting rows or columns all change what is in the grid. A sighted user sees the result, but a screen-reader user hears nothing. That user cannot tell whether the command worked, how many cells it touched, or which cell the keys landed on afterwards. A paste that fails because the grid would grow too large gives only a beep. Each of these commands should say what it did and then name the current cell, its text or "blank" plus its place. A failed paste should say why nothing was pasted.

Today TStringGrid's clipboard and structure commands just do their work and, where cells change, call Changed(). CopyToClipboard puts text and HTML on the clipboard. CutToClipboard calls CopyToClipboard and then ClearSelection. ClearSelection blanks every cell in the selection inside an FQuiet bracket. PasteFromClipboard beeps when PutCells refuses. InsertRows, DeleteRows, InsertCols and DeleteCols move the keys with MoveTo. None of them tells assistive technology anything, so the outcome reaches only people who can see it.

I want one private helper, Say, that announces the action followed by the current cell. It reads the text of the table's currentItem, using "blank" when the cell is empty or has no item, and adds CellPlace for the current row and column. The cell comes last because every command moves or keeps the keys on a cell, and the user needs to know where they are before the next keystroke. Say is const, because CopyToClipboard is const and has to call it. It goes through Application->Announce, the same path the panel and memo code use for screen-reader messages.

Cut is where it gets awkward. It is built from copy and clear, and each of those will now announce, so a cut would be heard as "Copied" followed by "Cleared". I handle copy with the existing FQuiet counter. Copy speaks only when FQuiet is 0, and Cut increments FQuiet around its call. For clear I would rather not overload FQuiet further. ClearSelection already raises FQuiet itself while it puts empty strings, so I can't use the counter to tell an outer caller from its own bracket. Instead I add a private overload, ClearSelection(bool), and keep the public no-argument form announcing. Cut reads Selection() before doing anything, because the count it reports should describe the range the user cut. It announces once, at the end, after the cells are already blank. That way the cell part of the message says "blank", which is the truth.

The count is rows times columns of the selection. I compute it as long long so a large range cannot overflow int. A small Counted helper picks the singular or plural word, so one cell reads "1 cell". Paste reports the number of rows and the widest row, since pasted rows can be ragged. It stays quiet when nothing was read. When PutCells fails, it keeps the beep and also announces that nothing was pasted because the grid cannot grow past MaxCells() cells, then returns. The insert and delete commands announce after MoveTo, so the cell in the message is the one the keys sit on after the structure change. That matters most after a delete at the end, where the current row or column is clamped back by one.

The header needs the Say declaration and the ClearSelection(bool) overload, and the file needs to include Application.h. Say is worth a short comment. Other parts of the app are getting spoken feedback in the same effort, namely the panel's zoom state and the memo's find bar, so the wording style should match them: a short phrase, then ". ", then where the user is.

The test should pin the exact announcement after a keyboard cut. Cutting a four-cell range and landing on an emptied cell should give "Cut 4 cells. blank, row 1, column 1". It should also confirm that a cut still causes only one Changed notification. That exact string proves that the cell was described after it was emptied, but not that copy's or clear's own message was suppressed, since the cut's message comes last either way.